Enumerating irredundant covers recomputes the same sub-problems over and over, which is slow on large translations. Repeated sub-problems should be reused, but the BDD node table must end up exactly as full recomputation leaves it, and nothing cached may outlive a translation.

Today each step of the cover enumeration works from its lower and upper bounds and the variables, and recomputes its covers even when the same sub-problem came up before. I want to remember finished sub-problems, keyed by the node numbers of lower, upper and vars as they are on entry. Node numbers order the label and key maps elsewhere, so the cache must not change which nodes survive a collection. Holding references in the cache would keep nodes alive and shift later numbering. So the cache holds no references and is emptied at every garbage collection. Each step records its key and the memo generation it was taken in, so `seal` only stores a result if no collection happened in between. A public static reset lets the timed expansion's destructor drop entries holding that translation's nodes.

Callers that claim a new variable in the middle of building nodes should probably be checked for ordering: I reorder the observed/stay construction so the observed part is built before the state's Next variable is claimed. The test should fork a child per mode and compare the cube ids, nodes produced, collection count, live node count and fresh node ids. It should do this with the cache used and with it cleared before every cube, in a small table that collects mid-enumeration.